Button captions in the generated art are worked out in more than one place. Plain and locked buttons use one wording helper, action buttons keep a private table of special captions, and other recipes use CaptionOf. The same label can therefore read differently depending on the recipe that draws it. Every recipe should produce a button's caption the same way, from one place.

Today CaptionOf lives in this file next to LabelHash and is declared in the recipes' shared header. It keeps "OK" as it is and splits words on "_" when the label has one, otherwise on "-". Only the first letter of the caption stays capital, plus a last word that is a single letter ("TUTORIAL-A"). DrawButton and DrawActionButton do not use it: they call Words, and the action recipe carries its own table of icon and text overrides. I am moving caption wording into a ButtonCaptions unit that the header includes. The buttons will go through ButtonCaption(kind, label), and the action table becomes a shared kActionCaptions. CaptionOf goes there too, and its comment in the header is reworded to say it comes along with that unit.

This file then only deletes its copy of CaptionOf, so the definition is not duplicated at link time. The casing rules for "OK", "_" against "-", and a trailing single letter have to carry over unchanged. Tests should pin those cases, "NEWS_BY_E-MAIL" among them. The locked fallback "Locked" and the action texts such as "Pay taxes" also need checking now that they come from ButtonCaption. I still need to check that every caller of CaptionOf picks up the new include.